The NetCDF reader trusts dimension lengths from the file. An axis dimension is read into memory at whatever length the header claims, even when the file could not hold that many values. The variable check bounds bytes but not the sample count itself. The other readers now refuse rasters of 2^31 samples or more. This reader should refuse the same cases with a "too large" error instead of trying to allocate.

Today AxisEdges calls nc_inq_dim and passes the reported length straight to GetDoubles, which fills a vector of that many doubles. A crafted or corrupt header can claim an enormous axis in a tiny file, and nothing stops the allocation. I bound n the way samples are already bounded. I refuse n of 2^31 or more. I also refuse n * sizeof(double) above MaxSampleBytes(NcFileSize(nc)), returning kTooLarge with the dimension name. I test the 2^31 bound first so the multiplication and the cast to int64 cannot overflow.

In ReadVariable, the existing test multiplies nx * ny * width in 64 bits and compares the result against the file-size limit and 2 GiB. I add an explicit check that nx * ny is below 2^31 before that. It probably keeps the later product from wrapping, and it matches the sample-count cap the other readers now apply, where the HDF5 grid and the raster SamplesOf check get the same 2^31 limit. Tests should cover three cases: a file whose axis dimension is far longer than the file size gets kTooLarge without allocating, a variable with nx * ny at exactly 2^31 is rejected, and normal small files still read unchanged.